The report control can save a page as JPEG, bitmap, PNG or TIFF, but it cannot save a page as an enhanced metafile (".EMF"). It also cannot put a page on the clipboard. Scripts need both, as SaveToMetafile(cFileName, nPageNumber, lOpenFile) and CopyPageToClipboard(nPageNumber), so they can paste or embed report pages as vector graphics.

Today the control class overrides the interface's page-image methods, such as SaveToTIFF, and nothing else sits in that group. I will declare two new pure virtuals on the interface and override them in this header, next to SaveToTIFF. SaveToMetafile keeps the same defaults as its neighbours, page 0 and lOpenFile false. Its result follows the convention of the other savers: 0, or -1 when a file that was to be opened is missing. CopyPageToClipboard takes only a page number, where 0 or less means page 1, and it returns an empty Variant. Modelling them on the existing savers keeps scripting consistent.

Beyond the header, the implementations go in the page-image source file. They are wrapped in runTrapped, and SaveToMetafile uses exportFileName, like SaveToTIFF. The work itself is done by the metafile-export helpers. The dispatch table needs entries, with IDs 313 and 314. Tests should cover an empty file name, the default page, and an out-of-range page.